Some source lines do not match the project's formatting style. One-line function bodies such as isBlank sit on the same line as their signature, and some long expressions wrap in ways the formatter would not produce. Reformat them so the code stays consistent and later diffs touch only real changes.

This is a whitespace-only cleanup and no logic changes. isBlank has its whole body on one line. I am moving the return statement onto its own line inside the braces. In ItemReader::next, the declaration of comma that picks between npos and text.find(',', close) runs too long as a single line. I am breaking it after the equals sign so the conditional sits on a continuation line. The other file gets the same treatment in CutHeadingColumn: the ternary for end and the trimBlanks/substr call are rewrapped. That is probably a formatter pass over the project, so further files may get touched too.

I am not tempted to touch the quoted-item logic while I am in there, because mixing behaviour changes into a formatting pass makes review harder. Nothing new needs a test. Running the existing tests unchanged is the check, and with only whitespace changing they should pass as before.